The rejudge test keeps its own hand-written analyzer reply lines: a passing Class D line at 75 W, and a failing variant built from it with the 3rd harmonic raised to 3.5 A. Other tests need the same kind of lines, so each test copy can drift apart. I want these tests to draw on one shared set of analyzer reply lines, in the raw form the instrument sends. That way every test that asks whether a stored measurement rejudged under another class matches a live cycle is checking against the same reply lines.

Today the test file defines kPassingReply as a QString, a comma-separated line ending in "\r\n" that passes every class. failingReply() splits the trimmed line, overwrites fields[9] with "3.5000E+00" and joins it again, giving a 3rd-harmonic current above every class limit. The data-driven test feeds these strings through a "line" column of type QString. It then compares storedClassA(line) rejudged under each class against a live cycle for the same line. Keeping the fixtures private to this file is the problem. Any other test that wants a passing or failing reply has to copy them, and a silent edit in one copy would let the tests disagree about what "passing" means.

I am moving to a shared fixture header, analyzer_lines.h, and deleting the local constant and helper. The shared lines are probably held as bytes, the way the serial port delivers them. So the data column becomes a QByteArray named "bytes", and the test function turns it into the QString line with QString::fromLatin1 before the existing code uses it. I could have left the column as QString and converted at each _data row. Converting once in the test body keeps the rows free of conversion noise, and it keeps the test close to the real path from raw reply to text. Latin-1 maps each byte to one character, so the ASCII numbers and the trailing "\r\n" come through unchanged.

The _data rows still need to name the shared lines in place of the deleted kPassingReply and failingReply(). Whichever shared failing line I choose must still exceed every class limit at the 3rd harmonic, or rows that expect a fail verdict would quietly change meaning. storedClassA and the rest of the comparison keep taking a QString, so they stay as they are. The test should go on pinning down that class, power and verdict after rejudging equal what a live cycle shows for the same bytes under each class.